The benchmark allocation counter reports only the current live byte total. An operation that allocates heavily and frees most of it before returning therefore looks cheap. I want benchmarks to see the highest live byte count reached since a chosen point, so they can report what an operation held at its peak. They also need a way to restart that measurement before each operation.

Right now the counting operator new increments g_allocations and adds malloc_usable_size of each block to g_liveBytes, and release probably takes that size back off. liveBytes() reads the running total, so a benchmark that samples it before and after an operation never sees memory the operation allocated and then freed in between. The only place that sees the high point is the allocation itself, so that is where the peak has to be tracked.

I'll add a g_peakBytes atomic. The value returned by fetch_add plus the held size gives the live total right after this allocation, and I raise the peak with a compare_exchange_weak loop that stops once the stored peak is already at least that value. A plain store would let a smaller value from another thread overwrite a larger one. Relaxed ordering matches the existing counters. Resetting sets the peak to the current live total rather than zero, so that the peak never reads below liveBytes(). The header needs peakLiveBytes() and resetPeakLiveBytes() declared. The aligned operator new variants should probably feed the peak too, and that needs checking. A test should allocate and free a large buffer after a reset, then check that the peak is at least the buffer size while liveBytes() has returned to its earlier value. It should also check that a fresh reset brings the peak back to the live total.